The window definitions are written as long positional lists of ten values: id, name, caption, two sizes, frame, a flag, two offsets and the controls. It is hard to tell which number is which, and a swapped width and height or left and top would go unnoticed. Each field should be named where it is set.

Today kDef for Form2 is built from ten values given in order: WindowId::Form2, "Form2", "PIT ESTIMATION", 16245, 9435, Frame::Resizable, false, -1, -1, kControls. Nothing at the call site says that 16245 is the client width, that false is the centred flag, or that the two -1 values are the client left and top. The same pattern repeats in the Trenching window, the test window, and the splash, choice, technical and operational manual windows. Swapping two ints, or putting a width where a height belongs, would still compile and would go unnoticed.

I plan to switch each WindowDef to designated initialisers: .id, .name, .caption, .clientWidth, .clientHeight, .frame, .centred, .clientLeft, .clientTop and .controls. The designators must follow the struct's declaration order, so I need to confirm that order in WindowDef's declaration. I will list every field, even the -1 and false values, so each window reads fully. Designated initialisers need C++20, so the build standard needs a check. Every value stays the same, so no behaviour changes. The existing tests should pass as they are, and there is nothing new to pin down.